Readings from module channels (types VASK, QN_ELB1 and QN_ELB2) are not converted. The conversion treats them like unknown types: the probe keeps its previous value, shows no caption, and evaluation reports the answer as not handled. These channels carry a detector kind in their configuration, and each kind has its own formula and display: background, KF factor, lower-range clamp, dose or count units, GM dead-time correction and smoothing, and count rates stored times a thousand. The channels should be converted, captioned, judged and summed like other probes so that stations with modules show and archive real values.

Today, ConvertValue has no branch for VASK, QN_ELB1 or QN_ELB2. The test DisplayPanelAndUnknownTypesKeepTheirValue confirms this: it loops over those three types together with XE02 and the empty type and expects the previous value to stay, with no caption. The evaluation test ModuleChannelsWaitForTheirConversion also expects Evaluate to return false and the status to stay '0'. The behaviour I want is a module-channel path. In that path the first five characters of the configuration name the detector kind, and the kind picks the formula and the caption style.

The kinds follow the existing per-type rules. For TRV3D, a dose unit clamps to rangeMin and is captioned in milli, while a count unit stays whole and is not clamped. EWD_3 uses three fixed decimals of the value over a thousand. TRV3T, ZN123 and OKSE_ multiply by KF and are shown whole. DAX2_ uses the micro style. Every kind but GMCPS subtracts background unless the reading came from the file road, meaning it was already served. A short or unknown kind, such as "TR", "XYZ" or lower-case "trv3d", falls through to a plain reading minus background. I still need to check that the lower-case case really lands in the last branch with the range clamp, since the test expects 40 from a reading of 30 with rangeMin 40.

TRV3_ and TRV3V are GM tubes. I won't duplicate the ZI16 dead-time and smoothing logic. I'll rename Zi16Reading to something general, CorrectedCountReading, and call it from both places. It already returns the raw reading when the configuration is shorter than 19 characters, which is why "TRV3V" alone gives a raw value minus background. The tube path also sets recordValue to the corrected count. GMCPS is the awkward kind. The stored value is the rate times 1000, because limits are entered that way, but the caption shows the rate. A served channel of a two-input module or data module already carries the stored number. The one-input QN_ELB1 module keeps the rate as its value but must still sum the times-1000 figure. So the result needs a separate sum value, and background is not subtracted from a count rate.

Other code has to follow. The evaluation should add the converted sum value, or the value when there is none, to the archive sums with a record stamp. The evaluation test then becomes a TRV3D channel that is converted, shows "0.550", gets status '1' and accumulates 550. The measuring test fixture probably needs longer record periods and an archive root folder so that the sums stay visible across a few cycles.

In this test file, I'll move the Case struct and the table loop out into a shared ExpectConversions helper in the anonymous namespace. It takes a relative tolerance, because the module values pass through float and need 1e-4, while the existing table keeps 1e-6. I'll replace the streamed `<< c.name` with SCOPED_TRACE so the name labels every assertion in the helper. The unknown-types loop shrinks to XE02 and the empty type.

The new tests should pin down each kind's value and caption, including the served and clamped variants. They should check that GMCPS records 100 cps from a reading of 1000 over a data period of 10, shows "21.5", and sums about 21549 for all three module types, with only QN_ELB1 keeping about 21.549 as its value. They should also check that a TRV3_ channel with KF 2 gives the same recordValue as an equivalent ZI16 and twice its value, using separate cycle states so the smoothing does not interfere between the two.